Opening an rfc2217:// line fails outright when the server is still busy with the previous client and hangs up on the new connection during set-up, for example after sending "Port's device already in use". Reopening a line right after closing it should succeed. The open should keep trying until its usual time-out instead of erroring.

Today open_remote connects once with connect_any, tunes the socket, allocates a ser_serial_remote and, for telnet, runs set_up_telnet before deadline. If set-up fails for any reason, it closes the fd and returns SER_SERIAL_ERROR. A server that is still releasing the device closes the connection at once, so a quick reopen after a close fails even though a retry moments later would work. I plan to move the connect-and-set-up step into a helper that reports whether the server hung up during set-up, using the remote's hung_up flag. open_remote then loops. It retries only in that turned-away case, doubling a pause that starts at 20 ms. It gives up when the next pause would reach the existing deadline. Other failures stay immediate, and a refused connect is not retried. A unique_ptr and a bad_alloc catch keep cleanup in one place. line->fd now comes from remote->fd.

The test should run ser_serial_open against a scripted server on a separate thread. The server accepts the first connection, sends the busy message and hangs up, then accepts properly on the second connection. Open should return SER_SUCCESS. One thing changes: an allocation failure now probably reports SER_SERIAL_ERROR instead of SER_MALLOC_ERROR, so any callers that check for SER_MALLOC_ERROR still need a look.